Title screens ignore F1: pressing F1 on its own does nothing, even though the menu bar's help entry opens the help. It should open the same help from any title screen, and other keys, including F1 with modifiers, should behave as before. Separately, several forms each keep identical private copies of small helpers for building tables and reading record items, which should be shared.

TitleForm<Base> overrides open and controlClicked but leaves keyDown to Base, so F1 never reaches openHelp. I will add a keyDown override that catches key_code::F1 only when flags is 0, calls this->openHelp() and returns, and passes everything else, including F1 with a modifier, on to Base::keyDown. That way existing key handling is unchanged. Key codes come from runtime/event.h, so I include it. A test should check that plain F1 opens help, that Shift+F1 still goes to the base handler, and that other keys are unaffected.

The retrospective, timeline and agenda forms each define an anonymous-namespace item() that returns the 1-based entry of a list record, or nil when the record is not a list or n is out of range. Some of them also carry their own tableOf. I will move one copy of each into this shared file as recordItem and tableOf, declare them in the header along with <initializer_list> and <utility>, include value/list.h here, and switch the callers over. I am renaming item to recordItem because item is too generic a name for a shared helper. The bounds behaviour stays exactly the same. Any file that still keeps a local tableOf or item will need a look so that no duplicate or ambiguous definition is left behind.